Every time the analysis window refreshes, it repaints the Report Info tab and the Pool Stat Analysis tab from scratch. That includes the report data labels, the totals, the selected pool row, the rule caption, the rule list and the usage option. It does this even when nothing on those tabs has changed, such as after switching tabs or changing a graph type. The rule list gets cleared and refilled each time, which is wasted work and can disturb what the user sees. Each tab should be repainted only when something it shows has actually changed.

Today the session holds the Report Info state as loose members: reportData_, totals_, poolList_ and selectedPoolRow_. Load fills them and Activate and ShowPoolHeader set the selected row. The window's Refresh reads them through ReportData, Totals and SelectedPoolRow and writes every label on every refresh. The rule tab already lives in a RuleAnalysisPage, but Refresh reads it through RuleReview and UsageOption and rebuilds the list unconditionally. Nothing tells the window whether either tab moved since it was last painted. That is the root of the needless repaint.

I want each page to carry a version counter that goes up only when what it shows changes. The window keeps the last version it painted for each page and skips the page when the two match. A shared PageVersion base gives me that counter. I make RuleAnalysisPage derive from it and call Changed in SetUsage. For the report side I move the four members and the Load logic into a ReportInfoPage built from the report and the number style. The session then owns one reportPage_ instead of the loose fields. ShowPool(p) on that page replaces the direct writes to selectedPoolRow_. I keep ReportData, Totals, PoolList and SelectedPoolRow as forwarding accessors so other callers don't break. I add ReportInfo and RuleAnalysisTab so the window can read the version along with the content. PoolListEntry moves out of this header, probably into the new page header.

An alternative is a dirty flag that the window clears. But a flag read by a const accessor would need the window to mutate the session. A monotonic version compared by the reader keeps the session const-clean and lets several views track it on their own. The window starts its shown versions at 0, so the page's first version must be above 0 or the first paint would be skipped. I need to make sure Load bumps it. ShowPool should bump only when the row really differs, so reselecting the shown pool doesn't repaint. The lookup in SelectPoolFromList now goes through PoolList(), and its bounds check stays the same.

A test should start a session and record both versions. Switching graph types and tabs must leave both unchanged. Selecting row 0, the pool already shown, must leave the report version alone but raise the rule version, since the rule page is re-evaluated for the pool. Changing usage must raise the rule version again. Moving to the next pool must raise the report version and select row 1.